The main view model has grown to hold everything: which package manager is chosen, how apps that are already installed are handled, and whether an install is running, on top of the app selection itself. The views tests have to reach all of it through that one object. The command-line path also has its own copy of the logic that matches profile IDs to catalogue entries. I want these concerns kept apart, so the views and tests deal with each one directly and both front ends pick apps the same way. User-visible behaviour must not change.

Today the views tests drive everything through `model_`. They call `setExistingAppsIndex`, `setPackageManagerIndex` and `isRunning`, and the Terminal hand-off test picks MacPorts by name with `setPackageManagerName(u"macports"_s)`. Because install options and run state sit on the same class as selection, the model is hard to reason about. Separately, the CLI `run` function builds a `wanted` set from `profile.apps`, walks `catalog.apps` to collect matches, and throws `PackageManagerError::invalidSelection` listing unknown IDs. The GUI probably needs the same matching, so that logic should live in one place.

I will split the options (package manager and existing-apps policy) and the install run into their own objects. The fixture then reaches them through accessors instead of `model_`, while selection calls like `toggle` and `setSelectedIds` stay on the model. I will drop the name-based setter and keep only the index. The index is what the view binds to, and a second entry point would just duplicate it. That means the Terminal test must select MacPorts by index 1. I need to confirm the manager ordering really puts MacPorts at 1. The dialog loop already relies on this: it passes a bool, 0 or 1, and only the Terminal-script case, which per the comment runs under MacPorts, gets 1. In the CLI, the inline loop gives way to a shared helper that resolves `profile.apps` against the whole catalogue. That helper must still reject unknown IDs with a `PackageManagerError`, so `stop(statusUsage, ...)` keeps catching it, and it should keep the same message wording.

The existing tests are the contract and should pass unchanged apart from where they reach state. Every dialog still cancels without touching the home directory and without starting a run. Quitting mid-run still stops the run before quitting. The script is still written only for a trusted MacPorts. A CLI test with an unknown profile ID should confirm the usage status and the error listing are unchanged.